Today the agent's think only filters the accelerometer and sends the cycle's joint commands, so the player takes no decisions. It never beams to its kick-off place, plays no role by player number, and does not get up after a fall. The agent needs a full decision cycle driven by play mode. The alt build also needs its own kick-off places where they differ from the main build.

Right now think filters the accelerometer and sends the joint commands. If a think fails partway, it drops the commands it had set so none leak into the next cycle. Nothing in it hears the team, picks a chaser or formation, or looks at the play mode. I want one cycle to run in a fixed order. It filters the accelerometer, hears the team, chooses the chaser and the formation, and checks for a fall. Then by play mode it does one of three things: beam to the kick-off place and stand, play the role of the player number, or get up. Last it says the team message, lets the arms react to a fall, and sends the commands. The drop-on-failure guarantee has to survive this longer path.

Two flags persist across cycles. readyToPlay clears while a fallen field player must get up before it plays again. walkInitialised records that the walk has been reset since the player last left the kick-off modes or fell. I make the kick-off pose lookup a static function of player number, play mode and field length. That way a test can pin it without a running agent. It must return false for any mode other than BEFORE_KICKOFF, GOAL_THEM or GOAL_US, and for any number with no place. The Variant table overrides entries for players 7, 10 and 11 in the alt build, and tests should check those exact values. Player numbers outside 1 to 11 do nothing. The role dispatch and goalkeeper functions in Role have to exist for this to call.